Rewriting one generation into the next is slow and allocation-heavy on large words. Every module is a separately allocated node with its own parameter vector. The right-context search allocates a fresh frame stack on every call. Matching also works through a mutable L-system: it reports where a context search stopped by writing a pointer into it.

Now that the word is stored flat and modules are addressed by position, rule matching should work against that storage. It should leave the L-system untouched, report context matches as positions, and make a full pass cheap enough for very large words. The bracket-aware context rules and the first-matching-rule semantics must not change.

Today `rewriteModule` takes a non-const `LSystem&` and a `const Module&`, and appends into the target. `findLeftContext` and `findRightContext` return a bool and leave the stopping module in `lsystem.leftMatch` or `lsystem.rightMatch`. Both walk `prev`/`next` pointers, and the left search uses `nearestOpenBefore` to jump over a branch. The right search keeps a `std::vector<Frame>` that is built and freed on every call. A module that needs its parameters gathered pushes them into a vector each time. That whole shape depends on the linked `Module` with owned parameters. Since `ModuleString` becomes flat storage (symbol bytes, count bytes, one float array), these signatures no longer fit at all.

The cost is per module, so I want state that lives for one pass and is reused. I'll use an object that binds the L-system (const now), the source string and the evaluator. It owns a context search built once over the source, plus reusable value and argument buffers. It also gets a 256-entry table, filled at construction, saying per symbol whether to copy, append a fixed successor, or try rules in order. The fixed case is sound only because the first rule in file order wins. If that rule has no context, no condition and no expressions in its successor, it always applies and later rules are never reached. The simpler alternative, keeping free functions and just switching to positions, would still rebuild the search and buffers for every module, which is exactly the waste I'm removing. `parameterOffset` can walk up to one block of 64 modules, so `rewriteAll` should carry the offset forward. That is why the rewrite call takes the offset explicitly, with a convenience overload that computes it. A bound on the target's modules and values lets the caller reserve once.

The free context functions stay for tests and occasional callers. They return `std::optional<std::size_t>` positions and build the search afresh each time, which is acceptable there. The L-system no longer needs `leftMatch` or `rightMatch`, so that state can probably go, but every reader of it still needs checking.

Edge cases need care. The table is filled through `static_cast<char>`, so lookups must index through `unsigned char` or high-byte symbols will go out of range. Position 0 has no left neighbour, and the last module has no right neighbour. An empty source must rewrite to an empty target. A module without parameters must not touch the value array. Constant call-stack depth in the right search has to survive the move to positions.

Beyond this header, the matching source file is rewritten around the new evaluator header, and the derivation loop constructs one rewriter per pass. The tests drop the pointer-based `IndexOf` helper and compare returned positions directly. The existing stress test should still pin down that, with 100000 nested brackets, 'B' is found at kDepth + 1 and '[' at kDepth, that 'Z' is not found, and that this holds in both ignore and consider modes. I'd also check that a symbol with a fixed plan yields the same output as the try-in-order path, and that contexts and conditions still pick the first applicable rule.